The per-command table and its lookup are called a "spec", but the struct only describes each command's shape: its request length bounds and reply length. That name suggests more than it holds. Rename the concept to match what it describes, across the header, the table, the lookup and the virtual module that uses it. Behaviour stays unchanged.

Today the table kCommands holds seven entries of TCommandSpec. Each entry has a command code, minRequest, maxRequest and a reply length, and the header comment already says it is what a command accepts and answers. FindCommand walks the table and returns the entry whose code byte matches, or nullopt. TVirtualModule::Handle calls it and passes the result to Check. Check compares the payload length against the bounds and then switches on the code. "Spec" reads as if the struct carried full semantics, while it only fixes sizes, so I'm renaming the type to TCommandLayout. I'm also renaming the local variables and parameters called spec to layout, and updating the header comment to say "layout".

This is a pure rename. The table values, the loop and the verdict logic stay as they are. I still need to grep the rest of the project for TCommandSpec and for uses of spec as a field holder, probably in tests too, so nothing still refers to the old name. Existing tests of FindCommand and of the length checks should pass untouched, because the behaviour does not change.